When the head office exports the weighings list as a Word document, the table gets an extra "Station" column. Once the file is opened in a word processor, rows break across lines. The weighing code splits at its dash, the date is separated from its time, and "(1ère)" drops below the weight. A row should read whole on one line so the list stays legible. The station-less export must keep its current markup.

Right now writeWeighingsWordDocument emits every body cell as a td, through cell(), a hand-built right-aligned td for the weight and the amount, or a classed td for the status. In the station layout (rows.stationColumn()), the extra column makes the table narrow enough that the word processor is free to wrap at the dash in the code, between the date and time, and between the weight and "(1ère)". I want those three cells to stay unbroken. I will build an opening tag once before the rows.forEach loop: "<td nowrap" when the station column is on and plain "<td" otherwise. The code, date and weight cells will start with it, and the weight cell keeps its right-alignment style. The station, farmer, product, amount and status cells are left alone, so the names can still wrap and take up the narrowing. Setting nowrap only in the station case keeps the original layout's output byte-identical. Escaping must stay the same, so I call toHtmlEscaped on each value just as cell() probably does.

The existing test that checks the raw markup for "<td>20240315-0001</td>" after SUD needs to expect "<td nowrap>" when the station column is on. I also want a conversion test. It writes 60 records with alternating NORD/SUD stations and converts them through the writer. It then checks that the header line holds both Station and Code, and that for each record some line has the station, then the code after it, the weight text and the status word.